When a report compares a pair byte for byte, only pairs whose checksum covers the whole file reuse the unbuffered handles the checksums opened. Pairs checked by test blocks, whose checksum reads only parts of large files, open each file a second time, so every reported pair of large files costs extra opens. The checksum step also closes its handle even when it read everything it meant to. I want the report's byte proof to reuse the checksums' handles for every pair, whatever the file size. Every read it makes must then be legal on an unbuffered handle.

Today HoldPair uses the kept handles (OpenForChecksum) only when the pair is for a report, not linked, keeping is on, and ChecksumCoversWholeFile(size, testSize) holds. For test-block pairs it falls back to FileSystem.Open. ChecksumTestBlocks always closes its handle after hashing, so a test-block file never has a kept handle to offer anyway. In OpenFilesMatch, SameRange is called with wholeFile false for each test block. Once fewer than kReadPiece bytes remain, it asks for exactly length minus compared bytes.

That last read is what blocks reuse. An unbuffered handle must start on a sector and ask for whole sectors. The final test block of a file usually ends at the file's end, which is rarely a sector boundary, so asking for the exact remainder would fail there. I'll turn the flag into toEnd: true when start + length equals size. A range that runs to the end then asks for full pieces and lets the end of the file cut the last one short, just as the whole-file path already does. Other ranges keep asking for whole pieces or their exact length. The comment I'm writing says the checksums' ranges other than the last are made of whole pieces, but I should confirm in TestBlockRange that starts and lengths really land on sectors. I'll also change the loop's exit from compared == length to compared >= length. If a full piece comes back past the expected length, for example because the file grew, the loop then stops and reports a mismatch instead of reading on.

With reads made legal, HoldPair can drop the ChecksumCoversWholeFile condition and the test_blocks.h include. ChecksumTestBlocks should hand its handle to KeepForChecksum whenever it finished normally, either because the third block filled or because a read hit the end without error. On an error or a cancel it still closes the handle. Reusing handles this way is cheaper than reopening every file, and it goes through the handles the checksum path already manages and bounds.

Edge cases to watch: a small file that fits in one piece, a file just over a piece (MiB + 7) whose last piece is short, and a byte that differs at the very last position. For test blocks, a difference inside the last block must be found. A difference just before where I expect the last block to start must not be found, probably at 995327 in a 1,000,000-byte file with 8192-byte blocks if that block begins on a sector.

The test opens both files with OpenForChecksum and runs OpenFilesMatch with the whole-file size and with a test size. The logging read hook will also record how many bytes each read asked for. The test then checks the expected verdict and that every read's offset and requested size are multiples of 4096.